When a kit is loaded and one of its samples is a file that no decoder can read (damaged, empty, or a scrambled sample this installation cannot decipher), the pad stays silent and nobody is told. A dropped file that cannot be decoded is refused with a reason, but the same file inside a kit disappears without a word. Samples a kit cannot read are already reported, but on their own and before the kit's loads have finished. Every file that will not play should be told once per load, with its reason, together with the rest of that load's refusals.

Today a kit load's refusals go through a begin/end bracket, memoryRefusals. Each job and each setLoading(true) opens it, and each job's end or setLoading(false) closes it. When the last one closes, reportMemoryRefusals posts a single over-budget message. Loads that purge, such as drops, chosen files and reloads, instead call reportFailedLoad and get a message with the reason straight away. Non-purging loads call noteMemoryRefusal, and that only records the sample if refusedForMemory is set. So a kit sample that was read but could not be decoded falls through: it is neither over budget nor a purging load, and it is never told.

The reader now records why decoding failed in the sample's whyNotDecoded field. It stays empty when the file system refused the file, as with a FIFO or a file this user may not read, because no decoder ever saw it. I want to widen the bracket to hold two kinds of refusal: paths refused for memory, and lines naming undecodable files with their reasons. I'll replace KivMemoryRefusals with KivLoadRefusals, whose end() returns a Told holding unreadable and forMemory. noteRefusal returns early unless the mapping's loaded sample is still the one for this path, which guards against a newer load that has already replaced it. It then records a memory refusal if refusedForMemory is set. Otherwise, if whyNotDecoded is non-empty, it records a decode failure. An empty reason is left alone, since the file-system case is the kit reader's to tell and must not be told twice. reportRefusals posts the unreadable lines as one message first, then the over-budget message.

The kit document reader currently posts unreadable files itself through reportProblem, per pad, and KivCore gives the preset loader a callback that does the same. Those messages arrive separately from, and before, the end of the loads. I'll route the reader's unreadable and openable lists into the sampler through a new tellUnloadedSamples. It opens the bracket, names the files, and closes it. If nothing else is running, that close is the last one and the files are told at once. If a kit load's busy bracket is still open, they are folded into the message sent when the run ends. That way a load tells everything in one place, instead of having the reader and the loader each post their own part. The missing files remain the missing-samples panel's job, as before.

A host restoring state may issue several loads in a row, and the bracket could close between them and split the report. holdLoadingRun(bool) lets a caller keep the run open across that span. Callers still need a look, probably the state-restore path. Because reportRefusals can now run on a worker, the message thread, or a host thread, it only hands the notices to the processor, which posts them to the message thread. The header, the IKiv sampler interface, KivCore (to drop the callback), the preset loader's constructor, and the reader, which loses its KivSampleFileCheck include, all change along with this.

The kit comment on reportFailedLoad should now say that kit readers also tell files holding no audio, and point to tellUnloadedSamples.

Tests should pin down the whyNotDecoded text. For a .kivwav file it is the text saying no decoder can read it and that it is not a decipherable scrambled sample or is damaged. For other non-empty files it matches KivSampleFileCheck::check's message. For an empty file it starts with "no decoder can read it: ". It stays empty for a FIFO and for a file this user may not read. An undecodable-kit test should then go through every route: host state, preset file, program change, offline program change, and pad file. In each case the undecodable file should be told exactly once per load, with its reason, while the readable file still plays.